When a frequency cell in the middle of a correction or cable table is emptied, saving still writes rows below the gap. With a Reduction step larger than one, the writer can step over the empty row. Every reader stops at the first row without a frequency, so the saved file does not match what is read back, and the rows past the gap are lost without warning. Saving should write only the rows a reader will read. Before saving, it should name the rows that would be lost and let the user save anyway or stop. The cable writer's "Saving cable file: n Points" line should report the points actually written.

Today ReducedRows visits rows 1, 1+n, 1+2n and so on, stops at the first visited row without a frequency, and then adds the last filled row if the steps jumped over it. An empty frequency that falls between two steps is never visited. Rows after it can then be written, or picked as the "last filled row", although a reader stops at that gap. I want one definition of where a table ends, TableEnd: the row before the first one whose column 1 is empty. Both the reduction and the writers bound themselves by it. ReducedRows then steps up to TableEnd and appends that row when the steps jump over it. A table whose first row has no frequency ends at 0.

Silently cutting the table off would hide data loss. So every writer begins with BeginTableSave. It names the rows past the end that still hold text in a data column, for example "Freq5, Freq7 - Freq10", and asks whether to save anyway, with Cancel as the default. Only then does it show the save dialog. Because TableFileWriter is built from that start, no writer can skip the question. The cable writer's point count probably needs to come from the rows it actually writes. Tests should pin down the gap a step would jump, the declined question writing nothing, and the count.